Closing the viewer while series are still being transferred interrupts them without a word, and they are not picked up again later. A transfer that failed cannot be tried again from its row. On a phone, search, information, news and settings open as modal screens that can be wider than the phone's small window. A transfer that has just begun may add its row out of view. Wanted: closing asks first and the transfers resume at the next start, keeping what has arrived; failed rows offer a retry; on a phone those screens open as pages inside the window; new rows scroll into view.

Today the list controller can start a row's transfer and cancel it, and `shutdown()` cancels running imports and joins their threads. The application delegate has nothing to ask before the window closes. `presentedViewController()` is an inline call that returns whatever `modal_` holds. That is fine on a tablet, where the list sits in a splitter. On a phone, though, the list is the root of a `NavigationController`, and a modal screen can come out wider than the window.

For the close, the delegate needs two questions answered: does anything still run or wait (`hasTransfers()`), and can everything be stopped while keeping the files that arrived (`suspendTransfersForNextStart()`). The second returns a count. The importer probably needs a flag that makes cancelling remove the slice files and report "Import paused". The model also probably needs a per-series marker that tells the next start which transfers to resume; its store entry still needs checking. A failed retrieval now keeps its failure message, so after a restart the row can still offer a retry. That is why I add `retryTransfer`. Cancel-and-start by hand would lose the intent.

I keep screens in a single place instead of branching on the idiom at every call site. `present` and `dismissPresented` either go through `modal_` or push a page onto `navigation()`. `presentedViewController()` therefore moves out of line and looks at both `modal_` and `pushedPage_`. `pushedPage_` is a `QPointer`, so a page the navigation pops and deletes reads back as null. `showSettings` goes through the same route. News is held in `loadingNews_` and shown only once it has loaded, which avoids pushing an empty page. It is also a `QPointer`, in case the screen is destroyed first. `scrollToNewRow` compares the rows against `listedSeries_`, a set of series pointers from the last reload. Identity is the right key here, because rows of one patient may share description and date.

Tests should pin down several things. Closing with a running transfer shows the question and keeps the window open. "Quit and resume" suspends the transfers and closes. On a phone, settings and news show up in `presentedViewController()` as pushed pages. A failed row can be retried. A freshly started transfer scrolls into view.